The round-trip fuzzers for the filter and PPM methods build a fresh packing method for every input. Building one fills megabytes of tables, so most of each run goes on setup instead of on packing and unpacking. The wanted outcome is that the fuzzers reuse methods across inputs, the way vnkpack uses one method for every file of an archive. That gives far more executions per second, and the round-trip checks must stay as strict as they are now.

At present the filter fuzzer parses the forced filter text and builds an LzMethod from "best" or "fastest" on every call. The PPM fuzzer likewise builds a PpmMethod from order and memory each time. That construction cost is the bottleneck. I will add a small cache in the shared round-trip helpers, KeptMethod, keyed by a string, with a factory callback that runs only on a miss. The key for the filter fuzzer is the filter text plus the level, and for PPM it is order and MiB.

A single cached method would thrash whenever the fuzzer alternates settings. An unbounded map could grow without limit across many filter texts. So I keep the 16 most recently used methods, ordered with the most recent first. On a miss with 16 kept I drop the last one, and after every lookup I rotate the chosen one to the front.

Reuse only holds if state does not leak from one input to the next. Every archive's first entry is packed without continuing the solid state, and that resets the method. The header comment must say so, and a test should show that reused and fresh methods give the same output. Parse failure still traps, but now only inside the factory, on each build for a key that is not kept.